When the district export is set to join lines at pseudo-nodes, exporting every forest level from one read of a district stops giving the right areas. Joining deletes some lines and lengthens others. Those lines belong to the shared hierarchy, so one level's joining damages the network that the next level of the same read is built from. A point where only two of one level's lines meet can be a real node for another level. The ZRO layer also has to keep giving its boundary lines their sub-compartment and compartment kinds after joining. Every level should come out with the same areas as without joining.

Right now a level reads the hierarchy's own polylines into its line network. With JoinLines on, merging at pseudo-nodes changes those polylines in place. A point of degree two for one level can be where three or more lines of some other level meet. Once the first level has removed that node, the later levels of the same ReadDistrict build their areas from lengthened or missing lines. A level that is exported alone is probably fine. Levels exported one after another in a single read are not.

My fix is to have a joining level read copies of its lines rather than the lines themselves. A small reader derived from TReadLinesIntoQTreeDleTridy can make each copy with its own vertices, name, anchor and angle. It files the copy under the same object owner so the copy still answers the original's block and row. Joining then only ever changes the copies. The other option would be to undo the joins after each level, which is fragile. Refusing to join across levels is not possible either, because each level decides which nodes are pseudo-nodes on its own.

The catch is ZRO. SetZroBoundaryLineDruh finds a line's unit by walking the line's owners up to a TPolyLineString with a single owner. A copy is in no unit's line list, so that walk would find nothing. I need a LineOriginals map from each copy to its hierarchy line. SetZroBoundaryLineDruh should look through that map when it is given one, and AreaClassifier also needs an optional Originals pointer so it classifies areas built from copies against the right units. Copies whose record is not a TGelixLineProps are still skipped, the same as before.

The test should read the district once and turn on JoinLines. It also needs RusitPseudouzly=1 under [EXPORT] in TERGELIX.INI so that the ZRO layer joins too. Then it exports the whole district. For every level it should check the area-kind count and net sum, plus the count and sum for the empty kind 134, against the generator's expected values. For ZRO it should also check that line kinds 1300 and 1400 are still present. Finally, no UI messages should be shown.